In mono mode without Force Mono, pressing a key that is already held again, for example from another input channel, can go wrong after a retune has moved that key's nearest output key. The repeat press should play the same output key the first press sent, and its note-off should release that same key. No stray note should be left sounding on the newly nearest key.

In mono voice mode with Force Mono off, low note priority and Note + PB retuning, a press of 62 while 60 is held plays 62 at once without a note-off. If I then detune 62 by 80 cents and call retune(), the nearest output key for 62 becomes 63. A second press of 62 from another input channel probably resolves its output key from the current tuning, so it sends 63 instead of reusing the 62 already sounding. The later note-off must then match whichever key was actually sent. A mismatch leaves a note hanging, or releases the wrong key. I need to check where the legato path picks the output key and make it reuse the key recorded for the held note rather than recompute the nearest key.

The test I'm adding should pin down the observable behaviour. After the retune, the repeat press ends with a note-on for 62. Releasing it on channel 1 gives exactly one note-off 0x80 for 62, and nothing is left sounding on 63. Together these cover both directions: the press reuses the old key, and the release frees the key that was sent rather than the newly nearest one.